The copy dialog's "stop copying?" question is shown by building the message-box component's window directly, because that component is linked into this program. A component should be created and called only through the component system, not linked in. The question should go through the component when it is available, and the user must still be able to answer when it is not.

Today frmCopy::ZapytajOPrzerwanie pauses the copier with kopiarka.Wstrzymaj and builds a notebox::frmMsg on the stack. It calls setUp with a position 240 twips in from this window's left and top, the title, 32, 4, default 0 and the question text. It then execs the box and reads clicked().value_or(0), where 0 means "stop" and leads to kopiarka.Przerwij. Because of that, frmMsg.h is included and the message box has to be linked into this binary. That is the dependency I want to drop. I will create the object "notebox.notebox2" with oc::createObject and call its "notebox2" method with the same arguments, passing the flags explicitly as quint8, and read the answer with toInt.

If creation or the call throws oc::ComponentError, I fall back to QMessageBox::question and map Yes to 0, anything else to 1. I also start odpowiedź at 1 instead of 0, so an unexpected path never cancels a copy by default. QMessageBox needs to be reachable from this file, which I still need to check. The build settings that link frmMsg probably need to change as well. A test should confirm that a 0 answer calls Przerwij, a 1 answer does not, and that a missing component still asks the question and respects the user's answer.